Yes/No cells in the allowance sheet only count "是" as true. When the batch fills a cell with a raw value such as true, 1 or 0, saving turns it false or misreads it. The number error is also in English and hard for users to follow. Saving should keep each record's true yes/no value, show it as 是/否, and report a bad number in Chinese, naming the column.

Today plainNumberText throws an English message of the form "'x' is not a valid floating point value (column)". I want it in Chinese and naming the column first. That means swapping the arg order so the column fills %1 and the text fills %2. For Yes/No columns the save path compares the trimmed text with "是" and writes false for any other non-empty text. So a batch-supplied "true" or "1" becomes false. I'll add one shared reader, yesNoTruth. It accepts 是/否, true/false in any case, and plain numbers, where nonzero means true. Empty or unreadable text returns nullopt. A second function, yesNoText, renders a stored value as 是/否 and passes unreadable text through unchanged.

The save loop in SaveRecords then uses yesNoTruth and skips the column on nullopt. It no longer forces false there. The loader should probably show cells through yesNoText, which still needs a look. Tests should pin down that a stored 0 and a false show 否, and that a true reads back unchanged after a save. They should also check that an empty cell leaves the column as stored.